The installer now decodes the 7z game archive while it downloads, but the end-to-end install tests do not check that this happens or that it degrades cleanly. They should confirm three things. A normal install writes out the blocks decoded during the download rather than extracting the archive again. An archive in a method the streaming decoder cannot follow, such as PPMd, still installs by falling back to the archive reader, and the log says why. A run killed mid-download leaves only the resume files in the download folder.

The clean-install test checks which requests reached which host and that the game lands. It says nothing about how the archive was extracted. The installer log under the home's .local/state/morvane folder is where the installer records that choice. So I will read installer.log and require the line "extraction: writing out the blocks decoded during the download". I will also require that nothing starting with "extraction: from the archive" appears, which makes sure the fallback path was not quietly taken.

The fallback needs an archive the decoder cannot follow. PPMd fits, because only the archive reader handles it. I will repack the demo game's .build/game tree with 7z -m0=PPMd through a shell child process. I wait for the child with a one-minute bound and stop it if that runs out, the same pattern the failure tests' Digest helper uses. The repacked bytes then have to be served as the game archive, with the package list updated to their size and digest.

The failure tests already do that serving by hand with RewriteListLine and Digest, and the manifest test has its own PublisherDigest. Rather than copy that into a third file, I am moving RewriteListLine and Digest into the fixture source and declaring them in the fixture header. I am adding ServeListedArchive(site, bytes) on top of them, and the failure tests and the manifest test switch over to the shared versions. For the PPMd case the test asserts that the installer exits with 0, that the game is installed, and that the log contains "extraction: from the archive (decoded blocks not used: the decoder gave up)".

The resume test currently lets its predicate stop the installer once the partial .kv! file passes 300000 bytes. I want a hard kill instead, because the background decoder is running at that point and a graceful stop might clean up after itself, which would hide leftovers. So the predicate will SIGKILL child_ directly before returning true. The exit code is still expected to be -2. I will also confirm that the fixture's stop path handles an already-dead child, which probably needs a look.

After the kill, tmp_download must hold only downinfo.ini, morvane.7z.kv! and checkdownloadlist.dat. Listing every entry and checking each name against that set pins down that, after the kill, no decoded data is left in the download folder, without my having to guess what temporary file names the decoder might use. The test then goes on to resume as before.